When the sixteen-lane rgb rows kernel runs with 8-bit tables, it reads each channel's sample by gathering from the tables for every pixel. It should be able to serve those samples faster, and still give exactly the samples the element path gives for tables of any shape.

Right now `_internal_rgb_rows::run` passes the sixteen form straight to `rgb_rows_avx512::run` with the matrix, render flag, decode, rows and tables. Nothing tells the kernel anything about the tables, so any analysis of them would have to be redone on every row. I want the AVX-512 side to keep a cache describing how to search a given set of 8-bit tables, and I want the kernel to look it up through `of(tables)`. The kernel object is copied around. So I keep the cache in a `shared_ptr` that is created in `of()` only for `_form::sixteen`, and all copies share one search. The header can forward-declare the cache class, which keeps it from pulling in the AVX-512 code. The eight form still goes through `run_tables`, and its pointer stays null.

Some tables fall somewhere, and those must still be read. Tables that never fall may be searched instead, such as tables with 255 at the last index alone, a single constant value, or values that skip steps. The new `_interleaving` parameters are for storing searched samples instead of gathered lanes. Tests should cover these shapes on a fresh kernel. Each such kernel should then run the sRGB tables as well, because the cache must not serve stale results for other tables. The tests also add the widths 64 and 65.